The texts for device commands such as Restart, Ping, StartBoot, ResetVolume, BootIdent and MeasuringData, and for the "Okay" confirmation, are spread across separate groups like StatusText and LinkText. Callers have to know which group each message belongs to. These ids should be looked up from one shared place so that every command path names them the same way.

Right now ParameterTransfer gets its restart label from StatusText::Restart. It uses it in the SendRestart helper, which passes it to SendCommand through link.texts().LangText, and in two Report calls in Restart() and WriteParameters(). Those calls join it with TransferText::PleaseWait. The identification, download, measurement cycle, boot loader and CLI code all name the same command labels from StatusText, and the boot page names the hex import and export "Okay" from LinkText. The ids I am consolidating now live in one main text id header. Every consumer will include core/main_text_ids.h and refer to MainTextId. Leaving the old enums as aliases would keep two names for the same string, so I am switching the call sites over directly.

In this file only the restart id changes. TransferText::PleaseWait stays where it is because it is specific to transfers. The include has to go into each translation unit that uses the ids. Whether StatusText still holds anything afterwards needs a look. A test should check that LangText(MainTextId::Restart) gives the same localized string as the old id did, so the reported status text and the SendCommand label stay unchanged.